Searching Shift-JIS text for a substring can give false hits when the needle's bytes happen to match the trail byte of one double-byte character and the lead byte of the next. The text helpers need a search that only reports matches starting at a real character boundary.

The helpers in this file already understand double-byte characters. IsLeadByte is used, and CutToBytes avoids ending a prefix inside a character. Callers that search, though, can only use std::string_view::find, which is byte-oriented. In Shift-JIS a trail byte can equal an ASCII byte such as a backslash, so a plain find can report a match that starts in the middle of a character. That breaks splitting of paths and command strings.

I'll add a CharLength helper that returns 2 for a lead byte with a following byte and 1 otherwise, including a lead byte at the very end. Find then walks the text from the start character by character, because the scan can't begin directly at `from`: that offset might sit on a trail byte. Offsets before `from` are skipped. A match may overrun the end, since substr clips it and the comparison simply fails. The declarations with `from` defaulting to 0 go in the header.

Tests should pin down four things. A needle hidden across a trail byte and the next lead byte must not be found. Neither must a backslash that is really a trail byte. A `from` that lands inside a character must move to the next boundary. A trailing lone lead byte should count as a single character.